When packing one or two real sequences into a complex buffer before the short transform, transformShort in coarseAligner walks the measured taps twice when a second sequence is present. I want it to do the packing in a single pass, so this hot path does less redundant work, and the results must stay the same.

Right now transformShort zeroes the tail of s.full past measuredTaps. It then writes x[t] into the first measuredTaps entries, which sets each real part and clears the imaginary part. If x is longer than measuredTaps, a second loop goes back over the same entries and sets each imaginary part from x[measuredTaps + t]. So every tap is touched twice in the two-sequence case, and the imaginary part is written once and then overwritten. This sits next to other throughput work, such as the wider dot product, so trimming passes here fits the same effort.

I will decide "two" once, outside the loop, and build each complex value in one go, using 0.0 for the imaginary part when there is no second sequence. The branch does not change inside the loop, so the compiler can probably hoist it. The output is the same bit for bit. A test should pin down that A and B from the unpacking match the separate transforms, both when x holds only measuredTaps samples and when it holds more.